The port-trace file (the path given to TraceOpenedPorts and reopened for append whenever a backend is wrapped) is opened with plain fopen on the raw path text. That ties this code to POSIX file naming. Like the rest of the tool's file handling, it should open trace files the way the portable file layer does, so tracing works the same on every platform.

Today TraceOpenedPorts truncates the trace file with std::fopen(Path.c_str(), "w") to check that it can be created, then records the path. TracedIfAsked reopens that same path with "a" for each backend it wraps. Both pass narrow path text straight to the C runtime. On a platform where paths are not plain bytes, a name with non-ASCII characters would probably fail or land in the wrong file. Other call sites (CheckPort, TSession::OpenPort) are moving to OpenFile from platform/Files.h for the same trace option, so I use that helper here too. I keep FILE* and the existing mode strings so TTraceBackend is untouched.

The behaviour should otherwise stay the same. An empty path still clears tracing, a failed create still returns false, and a failed append still returns the unwrapped backend. A test should pin these down: truncate-then-append into one file, and a trace path with non-ASCII characters.